When the app shuts down, a worker thread that is still answering a script message (for example, a query that finishes late) can end up touching the web view from outside the main loop. Every answer should reach the page only from the main thread. Anything that would arrive after the loop has ended should be dropped.

Today main_loop_sink hands every result to g_main_context_invoke on the default context. That works while the loop runs. After shell.run returns, though, nobody owns the default context. The services are also about to be torn down, and a SQL connection will drain the statements it has already accepted. A worker finishing one of those calls would then acquire the free context and run deliver_answer on its own thread, calling into WebKit from the wrong thread. So invoke is the wrong primitive. I check g_main_context_is_owner(g_main_context_default()) instead. If we already own it, we are on the main loop and can deliver at once. Otherwise I queue the answer with g_idle_add, which only runs if a loop iterates the context again. After the loop ends it never does, so late answers are silently not sent.

The other half is in run. The router and shell need to live in an inner scope so the services are destroyed, and their pending work drained, before std::exit. A test should show that an answer produced on a worker while the loop runs is delivered on the main thread. It should also show that one produced after the loop ends never calls deliver_answer. The leaked reply, context and PendingAnswer in that case probably don't matter at exit, but are worth a look.